Each check (bolt, lug and the others) is now a subclass of Check that overrides two virtual functions. Each needs a runtime constructor and a vtable, and it must be built before it can be used. A check's limits on fields and option-button groups are enforced only by aborting at run time. I want checks to be plain constant objects made at compile time, so that a check that is too large fails the build instead.

Today Check has a runtime constructor in the .cpp file. It copies the Description and calls std::abort if fields or choices exceed Inputs::kMaxFields or Inputs::kMaxChoices. Calculation and report writing are the pure virtuals calculate and write_report. Each check file defines a final subclass, such as BoltCheck or LugCheck, whose only job is to pass a Description literal and override those two functions. Because of the runtime constructor, no check can be constexpr. I replace them with two function pointers, taken together with the description by a consteval constructor. Throwing inside a consteval constructor stops compilation, so the size limit becomes a compile-time error. The abort and the <cstdlib> include go away. run calls calculation_, and write_report forwards to steps_. A template parameter would also be possible, but plain pointers keep one concrete type that can go in a list. The class stays non-copyable.

Every check file then has to declare free calculate and write_report functions and define a constexpr Check, such as kBolt, in place of its subclass. Because the names now repeat across files, they probably need internal linkage. Whatever registers the checks in command-line order probably still creates subclass instances and needs a look. Tests should confirm that every check still runs and writes the same report as before.